The ZR3500 main-panel screenshot that the test writes to the picture directory shows only the plain register readout. It never shows a frequency solve with its result line under "Out Freq". That makes the picture less useful as documentation. The screenshot should capture a typical solve from a known, repeatable starting state.

Right now the test switches to the ZR3500 part, sets PANEL_K_REG to 131073u, recomputes the frequency from the registers, and grabs the panel window into main_panel_zr3500.png. Any other controls keep whatever values they had, so the picture depends on earlier state. It also never shows a solve, so the line that appears under "Out Freq" is never captured. I want the image to show a real solve. I'll drive it the way a user would, typing a target into PANEL_PLL_FREQ with type_and_enter and "4321", rather than setting internal state directly.

A solve's outcome probably depends on PANEL_SEC_4, PANEL_MASH and PANEL_LNM. So I zero those before the recompute to make the starting point deterministic. The ProcessSystemEvents call must still come after the typed entry so the panel repaints before the grab. The test should still check that the grab saves successfully. I should look at the resulting image to confirm the solve line is actually there.